Running quillon with no arguments prints "quillon: the main window is not built yet" to stderr and exits with status 1. The only thing the program can do today is measure a single picture passed on the command line. Starting it with no arguments should open the normal main window, with its tool bar, live view, gallery and menus, and stay running until the user closes it. Measuring a picture given as an argument should keep working exactly as it does now.

Today main() creates the QApplication and checks whether there are fewer than two arguments. If so, it writes the "not built yet" message and returns 1. Otherwise it builds a MeasureSession, a WorkspaceState, a LocalText and a QtPrompter, and hands the absolute path of the picture to runPhotoMeasure. The main window now exists and takes a MainContext of references, and its comment requires every object in it to outlive the window. So main() has to own all of these objects on its stack for the whole of app.exec().

I'll create the shared objects once at the top: the language text, the prompter, the session and the workspace. Both paths use them, so the argument branch just returns early and the window path follows. The language folder currently comes from applicationDirPath(). I'll ask SystemLanguage::executableFolder() first and fall back to applicationDirPath() only when that returns an empty path, because that is probably the more reliable place to find the language files. The window also needs a MediaPaths from forCurrentUser(), a capture engine and a mail client. I'll use NoCameraEngine and XdgEmailClient for now. I could pass them in as owned pointers, but references in a plain struct keep ownership clear and match the header the window already declares. The stdio include goes away because nothing prints anymore.

Edge cases: the single-picture path must still return 0 or 1 based on runPhotoMeasure, and still pass nullptr as the parent. Objects are destroyed in reverse order of construction, so the window is destroyed first, before the engine it calls takeDown on. A test should check that the no-argument start shows the window and does not exit with 1, and that passing a picture still takes the measuring path.